The MIL-STD-188-110A transmitter does not produce what the standard expects, so standard modems cannot read it. A message ends with 176 zero bits and an extra spare interleaver block, and never carries the 32-bit end-of-message pattern that a standard receiver looks for to stop decoding. At 4800 bit/s the data goes out with the coded 8-PSK tribit map instead of the standard's own uncoded map. I want messages to end with the end-of-message pattern, then the decoder flush, then padding to the end of the interleaver block, and 4800 bit/s to use the standard map.

Today m110_message_bits adds kM110FlushBits (176) to the payload bits, rounds up to a whole interleaver block, and then adds one more block. In send, every bit past the payload is zero. The 8-PSK branch of send_data always maps tribits through kM110Psk8OfTribit, whatever the rate. So a standard receiver never sees the end-of-message word. At 4800 bit/s it also gets the wrong constellation points, because MIL-STD-188-110A gives that rate its own map, 1 0 2 3 6 7 5 4.

The end-of-message word belongs next to the flush length in the shared header, so the receiver can use the same constant instead of its local one. The tail is then 32 pattern bits, sent most significant first, followed by 144 zero bits. It is rounded up to the block only once, so the extra spare block goes away. In send, a bit position just past message_bits now takes its bit from the pattern, and anything after that stays zero. For 8-PSK, I choose the map from info_->expansion == 1, since an expansion of 1 is what marks the uncoded 4800 mode. I would rather key on that than on a mode number. The QPSK and BPSK paths do not change.

The receiver's bits_of has to invert the 4800 map too, so it needs to know whether the mode is uncoded. The Walsh dibit table is reported as 0 1 2 3, and I still need to check that its definition actually matches that. Tests should check the new 4800 table exactly, check that both 8-PSK maps are Gray coded, and check that the Walsh map is 0 1 2 3. A loopback test should confirm that the receiver finds the end-of-message word and returns exactly the bytes that were sent. Sample counts that depend on m110_message_bits will shrink by one block, so any expected lengths need updating.